The skin paints frames for edits, push buttons, bit buttons and panels. Speed buttons, radio buttons, combo boxes and group boxes are left looking native, so a skinned form mixes two styles. The skin should draw them too. A checked speed button should show the highlighted "down" face. An auto-raise speed button should stay frameless until the mouse is over it. A checked radio should show its mark in the highlight colour. A combo should get a skinned frame and drop-down area. Without this, forms that use tool-style buttons and option controls look unfinished.

Today paintControlFrame sends edit kinds to paintEditFrame, BitBtn and Button to paintButtonFrame through a bool bitButton flag, and Panel to paintPanelFrame. Every other kind draws nothing. paintButtonFrame casts to QPushButton, so a QToolButton returns at once. It always draws the rounded box. It has no idea of a checked "down" state and no idea of an auto-raise button hiding its frame. frame3D sits in an anonymous namespace, so the new combo and group-box painters in other files can't reuse it.

I'll replace the bool with a Plain/Bit/Speed kind instead of adding a second flag. A speed button shares the bit button's glyph layout but has its own down and mirroring rules. One three-way value keeps the call sites readable. paintButtonFrame will cast to QAbstractButton, and the helpers bitButtonLayout and glyphPicture will take QAbstractButton. For speed buttons, down means checked. When down, the face becomes BoxFill, or BoxFillSelected when hot. The frame is drawn only if the button isn't an auto-raised tool button, or is hot or down. The speed glyph side mirrors for right-to-left reading. The dispatch becomes a switch that covers Combo, RadioButton, SpeedButton and GroupBox. Speed buttons are painted only while visible. frame3D moves to the header.

The test builds a checked tool button, an auto-raise one, a checked radio and a combo. It then toggles the skin off and on so the hooks pick them up. It pins several things:
- the checked button's centre is BlendToWhite of Highlight at 80, and its left edge is shaded BtnShadow;
- the auto-raise button's left edge is plain face until entered, and then its right edge shows the hot highlight line;
- the radio's mark centre, found from PM_ScrollBarExtent, is Highlight;
- the combo's drop-down area is BtnFace and its left edge is face.